In a drop-down combo box, the one with an edit field, the list keys do nothing while the caret is in the edit. Up and Down do not step the selection, F4 and Page Up/Down do not act on the list, and Enter and Esc do not close an open list. When focus moves from the edit to another control, the combo is never told it lost focus, so an open list can stay open. A combo created with WS_VSCROLL or WS_HSCROLL also draws scroll bars on its face. It should behave the way applications expect a standard combo to behave.

Today ComboProc creates the child edit with kEditClass whenever HasEdit(h) holds, and then leaves it alone. Every key typed into it goes to the edit's own procedure, so the combo's KeyDown, which already handles arrows, F4 and the rest for the list-only style, never sees them. Focus works the same way. When the edit loses focus, only the edit reacts. The combo's own WM_KILLFOCUS handling, which probably closes the list and notifies the parent, never runs because the combo window itself never held focus. The scroll bar styles are a separate problem. At WM_NCCREATE they stay on the combo window, even though they describe the drop-down list, so the face gets a nonclient scroll bar.

I want to subclass the edit instead of teaching the edit procedure about combos. The edit class stays generic. I save the original procedure in gEditProc and install ComboEditProc in its place. One global is enough, because every combo edit comes from the same class and so has the same original procedure. On WM_KEYDOWN, ComboEditProc sends the arrows, F4, VK_PRIOR and VK_NEXT to KeyDown on the parent combo and swallows them. Enter and Esc go to the combo only while s->dropped is set. With the list closed, they keep their usual meaning for the edit and the dialog around it, such as the default button. Every other message passes through to the original procedure.

For WM_KILLFOCUS I call the original procedure first, so the edit clears its own focus state. Then I look at wp, which names the window gaining focus. If that window is the combo itself, nothing has really left the control and I send nothing. Otherwise, if IsWindow(combo) still holds, I forward WM_KILLFOCUS to the combo, since the combo may be in the middle of being destroyed. For the styles, I clear WS_VSCROLL and WS_HSCROLL with SetWindowLong during WM_NCCREATE, before DefWindowProc, so the face never gets a scroll bar frame. I still need to check that the list is created from the combo's style and keeps its scroll bar.

Tests should cover these cases. Down in the edit of a CBS_DROPDOWN combo moves CB_GETCURSEL and updates the text. F4 opens the list. Esc closes an open list. Enter with the list closed does not reach KeyDown. Moving focus to a sibling closes the list, and the parent receives the kill-focus notification. A combo created with WS_VSCROLL has no scroll bar style on the face.